Converting a store to ASCII is slower than it should be when many securities go into a single output file. Each security currently ends with its own write to the file, so thousands of small securities mean thousands of small writes. Writing each bar's date also costs more than it should for ordinary four-digit years. I want the single-file conversion to batch output across securities, so that a file gets a few large writes. I want dates written faster. File contents, the per-security files, headers and odd dates must stay byte-for-byte the same.

Today `WriteSecurity` reads a security's bars and formats each line into `text_`. It calls `fwrite` whenever the remaining space drops below one maximum line, and it always calls `fwrite` for whatever is left before it returns. It grows `text_` whenever `textCapacity_` is below `max(kOutputBlock, line)`. In the single-file branch of `Convert`, one file receives every token's security in turn. Every security, however short, therefore costs at least one `fwrite` of its tail, and that is the cost I want to remove.

My plan is to let unwritten text outlive a call. A new member `textUsed_` records how many bytes of `text_` are still pending. `WriteSecurity` starts appending at `begin + textUsed_`. When the buffer fills, it stores the count and calls a new `FlushText`, which writes those bytes and resets the count to zero. At the end of the call it only stores the count and does not write. I considered keeping the per-call write and raising `kOutputBlock` instead, but a larger block does nothing for securities with only a few bars. Sharing the buffer across calls is what actually cuts the number of writes. I am also changing the header comment so it says the buffer is shared.

Reallocation needs care now. Replacing `text_` with `make_unique_for_overwrite` would throw away pending text, so I flush before reallocating. I also change the growth test to `textCapacity_ < line`. The buffer only has to grow when one line will not fit in it. Growing to reach `kOutputBlock` matters only on the first call, and then capacity is 0, so that call still allocates. A security that fails to read returns false before touching the buffer, so earlier pending text survives it and is written later.

The other half of the job is making sure pending text always reaches the file, and reaches it in order. In both branches of `Convert` I call `FlushText` right before `CloseFile`. In the per-file loop that is after each security. Because the flush comes before each close, every new file starts with an empty buffer. This matters because the header goes out through `fprintf` straight to the file, and it must not land ahead of text buffered for an earlier file. It also means a file that fails to open and gets skipped by `continue` leaves nothing pending. In the single-file branch I should check that nothing else prints directly to the file between securities, since that would now come out of order.

For dates, `WriteBarDate` sends every part through `WriteDigits`, which handles sign and width in general. For a year from 1000 to 9999, the month and day are two digits below 100, and the year is two pairs: `year / 100` and `year % 100`. A small `WritePair` writes two digits directly. I only take that path when the year is in range, and anything else still goes through `WriteDigits` unchanged. That covers a negative `full`, where the year is negative or zero, and years below 1000 or above 9999. For the two-digit year, `year % 100` equals `full / 10000 % 100` when the year is positive, so the output is the same.

Tests should check that single-file output for many small securities equals the concatenation of the per-security outputs. They should include a security whose maximum line is longer than the current capacity after smaller ones are already pending, which exercises the flush before reallocation. A missing symbol in the middle of the list should not lose text from earlier securities. For dates, the tests should pin years 999, 1000, 9999 and 10000, in every date format, against the old output.